Opening a picture is slower than it needs to be. Started with a file on the command line, the window appears only after the file is decoded. Every decode also waits for its decoder helper to exit, which takes a while for a large picture, and the next decode then has to start a fresh helper. The size check that runs before decoding a file seems to do more work than reading the header. Pictures should open noticeably faster, with the window up at once, while the pixels the program receives still cannot be changed by the helper once it has them.

In the helper, `decode_file` first runs the loader with `header_only` so that `on_size_prepared` records the size and rejects pictures over `max_side` or `max_pixels`. For a picture within the limits, though, the callback just returns and the loader probably goes on to allocate the full pixbuf for a probe that only wants the size. Setting `header_only` on the `SizeGuard` for that first pass and calling `gdk_pixbuf_loader_set_size(loader, 0, 0)` in the callback should make the loader stop before it allocates. The size is already recorded, so `known`, `width` and `height` stay valid. I clear the flag again before the real decode so that the decode itself is not cut short.

The larger saving is on the program side, which will stop reaping a helper that answered before it looks at the pixels. Today the pixels are trusted because the helper is dead before `map_pixels` maps the memfd privately. Once the helper may still be alive, that reasoning no longer holds. So `pixels_to_memfd` must create the memfd with `MFD_ALLOW_SEALING`, because without it `F_ADD_SEALS` fails. After writing the rows it adds shrink, grow, write and seal-the-seals. Write sealing works here because the rows go in through `write_all` and not through a shared writable mapping. If sealing fails, the fd is closed and -1 is returned, the same as any other write failure. The program side checks `F_GET_SEALS` for at least shrink and write and rejects an unsealed memfd. Shrink matters so that a mapping cannot fault when the file gets shorter, and write matters so that the pixels cannot change.

The spare helper is then prepared at startup and again on a low-priority idle after each decode. The first command-line file is loaded from an idle callback, and the window's closing is handled there. The tests can no longer count helpers before and after a cancel, because a spare may appear. They should instead check that the specific helper that was working is gone. A test should also check that a decoded picture still matches and that the returned memfd carries the seals.